Unpacking a zip that the service sends in place of a file is too blunt today. It takes two paths, reopens the archive by name, and reports only true or false. Members that are encrypted or use an unsupported method get no distinct result. Unpacking can run past the member's declared size, and a write error cannot be told apart from damaged data. I want unpacking to work on files the caller already has open, to stop once more comes out than the member declares, and to report why it failed. That lets the caller react correctly and trust the size of what it receives.

Right now `UnzipFirstEntry` takes a target path and an archive path. It opens both by name and returns a bool that is true only when the member was read completely and its CRC-32 matched. Opening by name means the archive can be replaced between the caller's checks and the read. The bool also merges several different cases into one false. Those cases are garbage or an empty archive, an encrypted member, an unsupported method, corrupt data, and a failed write. I'll make the function take an open `platform::File` for the archive and another for the target. Minizip will read the archive through custom filefunc callbacks that call `ReadAt` at a tracked position, and writes through those callbacks are refused. The function will return an outcome that carries a failure kind, plus the `SysError` when the kind is a write failure. A separate `FirstMember` exposes the declared size, method and encryption flag so callers can check the result. I'm treating sizes as `uint64_t` because archives can be larger than 4 GiB.

Only stored and deflated members are unpacked. Unpacking stops as soon as output exceeds the declared size, and success needs both the exact size and a matching CRC. A failure may leave part of the member in the target, and the header comment has to say so. The fuzzer needs updating to open both files and to check that any success matches the declared size. The tests should cover stored and deflated archives alike. They also need cases that patch the flag, method, CRC and size fields in both the local header and the central header, since minizip compares the two. Each patched case must map to the expected failure, and an empty or garbage archive must give NotAnArchive.